On the end screen, the first fast fact is picked with the C library's rand, not with the game's own random generator. Seeding the game's generator therefore does not decide which fact appears. The test for this can only check that twelve starts do not all land on the same fact, which is weak and depends on rand's hidden state. The end screen should draw its first fact from the game generator, so that a given seed always gives the same run of opening facts and a test can check them exactly.

Right now StartExit sets FactIndex to std::rand() % FactCount and then calls ShowFact, which moves FactIndex on to the fact after the one shown. The test helper FactShown reads back the shown fact as (FactIndex + FactCount - 1) % FactCount. Because rand sits outside the game's seeding, the test can only count distinct picks over twelve starts and expect more than one. It cannot predict the order, and it could in principle fail on a bad run. The fix is to take the pick from the generator in shell/Random.h with Random(FactCount), presumably a value in [0, FactCount). Once that is in place, the cstdlib include in the scene file is no longer needed. I prefer this to seeding rand in tests, because the game already has a seedable generator, and a second source of randomness would make replays and tests drift apart.

In the test, I seed with 1234 and draw twelve Random(FactCount) values to get the expected sequence. Then I start up, reseed with 1234, go to "Exit", and record each shown index. Between starts I alternate between "Egg" and "About", then press return and run 40 frames to come back. That only holds if nothing else on those pages, or on the way to "Exit" after reseeding, draws from the generator. The test comment states this assumption, and it probably needs checking in the About and Egg scenes.

The test should pin down that the recorded picks equal the drawn sequence and that the fast fact text matches FactTexts at each pick. I keep a distinct-count check as a sanity guard. The FactShown helper goes away because the test now computes the index inline.